On the "Grafik" page the chart stays at its design size of 450 × 380 pixels when the window grows, so the extra space is left empty. When the window is enlarged, the chart should take up the added width and height. The channel list should stay to the right of the chart, and the variation group should stay below it. At the design size the layout must look exactly as it does today.

Right now createPageGrafik places GroupBox410 at 15,15 with size 480×410 and Chart411 inside it at 15,17 with size 450×380. These are fixed geometries, and a comment states that the chart does not follow the window. The "Ausgabe" page already reacts to resizing: the event filter calls layoutPageAusgabe on a Resize of PageAusgabe. I'll copy that pattern. A new layoutPageGrafik runs on a Resize of PageGrafik. It takes the page's excess over the design page area, clamped at zero with std::max, and adds it to the size of GroupBox410 and Chart411. GroupBox420 moves right by the extra width, and GroupBox430 moves down by the extra height and widens with the chart. The clamp means a page smaller than the design area keeps the design layout instead of shrinking the chart.

To do this, the design page size has to be shared. At the moment it is a file-local designPageArea in the window code. I'll turn it into the constants designPageWidth and designPageHeight in a shared header and build designPageArea from them. The layout test should resize to the design size and to the design size plus an offset. It should then check the exact geometry of Chart411, the position and size of GroupBox420, and the y position of GroupBox430, alongside the existing grid checks.